Our shared test helpers (byte builders, picture writers, HEIF grid makers, child-process runners, temporary folders) live in a namespace called `testing` inside `km`, the same name googletest uses at global scope. In test files and in the standalone program that writes fixture inputs, `testing::` can mean either namespace depending on `using` directives and the enclosing namespace. Callers have to write `::testing::Test` or fully qualify everything, and an unqualified `testing::` is fragile. The helpers should be reached under a name of their own, with every caller updated, and behaviour unchanged.

This file is a small program whose `main` takes an output folder and writes fixture files into it. It writes JPEGs that claim false sizes, scans cut short, HEIF/AVIF grids built from one tile, plain photos and skin folders, and it poisons a catalogue record. It opens with `using namespace km;` and then calls `testing::WriteBytes`, `testing::WritePicture` and `testing::heif::TakeCodedPicture`, relying on those names finding `km::testing`. Inside `main` it also brings in `using namespace km::testing` so that it can call `ClaimJpegSize`, `EncodeNoiseJpeg` and `heif::GridOfOneTile` unqualified.

The trouble is the name. googletest owns `::testing`, and our helpers sit in `km::testing`. In a gtest file inside `namespace km::...`, a bare `testing::` resolves to ours, which is why the fixture classes have to spell out `::testing::Test`. In a file with `using namespace km;` at global scope, `testing::` becomes ambiguous as soon as gtest's header is pulled in. That works now only because of what happens to be included. I want the helpers under a name that cannot collide with gtest, and `km::test` is short and reads naturally.

I considered two other ways out: keep the name and qualify every use as `::km::testing`, or add a namespace alias. Both leave the clash in place for the next person who writes `testing::`. Renaming the namespace where it is declared, and then updating each use, removes the ambiguity at its source. The change is mechanical: `Bytes`, `WriteBytes`, `WritePicture`, `TempFolder`, `RunInChildProcess`, `LimitAddressSpace`, `ExifBuilder`, `InsertAfterStart`, `MarkerSegmentFromData`, `SmallResultsIn`, `PngClaiming` and the `heif` sub-namespace all move over, and their arguments and behaviour stay the same.

One edge case needs care. Some test files already use a `test::` qualifier, for example `test::ReadAll` and `test::WriteAll` inside `km::engine`. Once `km::test` exists, an unqualified `test::` inside `km::engine` may find a different namespace than before if `km::engine` has no `test` of its own. I need to check where those functions are declared, so that lookup still lands on them and nothing becomes ambiguous. In this file I fully qualify as `km::test::` because `using namespace km;` is in effect. Inside `main`, `using namespace km::test;` keeps the existing unqualified calls working, including the nested `heif::` ones. The header or headers that declare the helpers, and every other test file that names them, have to change together, or the build breaks.

No new behaviour needs a test. The proof is that everything builds and that the existing suites, such as the decode-limit, pixel-limit and result-file tests, run as before. This program should also still write the same inputs to the same paths, and the check that exits when `PoisonCatalogueRecord` fails should be untouched. A useful check afterwards is a search for any remaining `km::testing` or bare `testing::` that means our helpers rather than gtest.